From the running vase window, the only way to keep the result is the F12 picture. There is no key that saves the vase on screen as a 3D model, so a shape made by hand has to be rebuilt before it can be printed or loaded elsewhere. Pressing g should write the vase as a numbered vase-NNN.glb file.

The scene's key table, SCENE_ROWS, binds each key to a label, a help text, an optional on-screen line and a handler. F12 writes vase-NNN.png through savePictureByKey, choosing the first free number. The export code is probably reachable through saveVaseExport in vase_export.h. So the plainest route is one more row bound to exportMeshByKey, with the same first-free-number naming but a .glb name. That means growing the array size from 19 to 20, declaring the handler next to savePictureByKey and defining it as a single call to saveVaseExport. A hand-written branch in sceneKeyboard would bypass the table that drives the help text and the --keys parsing, so the table is the better place.

The on-screen list has no room left at 300 x 300, so the row takes nullptr for both overlay fields and carries a comment saying why. Its last field records that the key saves a file of its own, which --keys does not. A test should check that g is listed in the help with that note, that the table size matches its rows, and that repeated presses move on to the next free vase-NNN.glb name.